The log writer takes the log file's path from a program-wide global that defaults to "velkors.log" and is changed through a setter. A workspace that replaces the log cannot simply hand the writer its own path, and tests have to mutate shared global state before each run. The writer should instead ask its owner for the current log path at every append. AppendLogRecord also returns bare integers (1, 4, 2) that mirror message-box button codes. Callers should get a typed result that says written, retry or cancel, and the compiler should warn when that result is ignored.

Today `LogWriter` opens whatever `log_file_name()` returns. That is a function-local static string in an anonymous namespace, with `set_log_file_name` as its only way in. The failure path, `fail(const char*)`, reads the same global again to build the message excerpt. The writer already asks for projects and the environment through callables at every append, because those change under it. The log path is now in the same position, since the workspace replaces the log, but it still comes from a process-wide value. Every test in this area has to call `set_log_file_name` in its fixture, and two writers aimed at different files cannot coexist.

I will follow the pattern the class already uses. A `LogPathSource`, a `std::function<std::string()>`, goes into the constructor ahead of the projects source and is stored as `my_log_path`. I thought about taking a fixed `std::string` in the constructor, but that would force the workspace to rebuild the writer whenever the log changes. A callable matches how projects and environment are handled. The global and its setter go away entirely rather than surviving as a default, so nothing can quietly keep depending on them.

Inside `AppendLogRecord` I call `my_log_path()` once, copy the result into a local, and use it both for `my_sink->open` and for every `fail` call. That way the path shown in a failure message is the same one the writer tried to open, even if the source would answer differently a moment later. `fail` therefore takes the path as a second argument instead of reaching for a global. Reading the path once per append also keeps the behaviour simple when the workspace swaps logs between two appends.

The return type is the other half. The old contract returned `kWritten` (1) on success, or the `Answer` from the prompt cast to int. `fail` returned `static_cast<int>(answer)` unchanged, so whatever button came back leaked out as a number. I will add an `AppendResult` enum with Written, Retry and Cancel. `fail` maps `Answer::Retry` to Retry and anything else to Cancel, which narrows the set of possible results to the three the header documents. The memory-allocation failure branch, which already asks the program to quit, returns Cancel directly. Marking `AppendLogRecord` `[[nodiscard]]` should catch callers that drop the result, which matters because Retry means the caller is expected to call again with the same record.

Other code has to follow. Every construction of `LogWriter` needs the new path argument in third position, right after settings, and every comparison against 1 or `kWritten` needs the enum instead. The writer tests build the writer with a lambda returning their `log` member and define a local `kWritten` alias for brevity. The log reader test holds the path in a local and opens that, rather than calling `log_file_name()`. Any production caller that set the global or switched on 4 and 2 still needs a look; I expect the workspace or session code to supply the path lambda. The includes move too: `Prompt.h` and `Utf8Text.h` now live under `base/`.

Tests should pin down a few things. Records land in the file the path source returns, with no global set beforehand. A successful append yields Written. An open, write or close failure answered with Retry yields Retry and with Cancel yields Cancel, and the file is left as it was before the call. The allocation failure yields Cancel and counts exactly one quit request.